Deleting a category from the category list asks only the generic "Are you sure you want to delete the highlighted record?" with Yes as the default, even when the category still holds bookmarks, which are then removed with it. One accidental Enter can wipe many bookmarks. The question should name the category and say how many bookmarks, keywords and details go with it, and default to No. Empty categories can keep the standard question.

Today CategoryListWindow::deleteCategory goes through the same confirmation as any record deletion. The title is "Confirm Delete", but the text never says that the bookmarks in the category are deleted too, and the test only checks the title after answering Yes. I want the prompt, when the category has bookmarks, to read "Delete the category \"Headlines\" and the 3 bookmarks in it?", followed by a blank line and "Their keywords and details are deleted with them.", with ButtonNo as the default button. To build it I count the category's bookmarks before asking. When the count is zero, nothing extra is lost, so I keep the standard wording and not a "0 bookmarks" sentence. The confirmation helper probably needs a way to take custom text and a default button. That still needs a look, as does whether the message record in the test UI already stores the default button.

The test should also drive the real Delete button with a mouse click on a shown window, not call deleteCategory directly, so the wiring is covered. With no queued answer the default answer is used, which should keep everything and leave the bookmarks title at "Browse Locations (4)". Answering Yes then drops it to 1 and leaves two rows. Deleting the empty "_before all" category shows the standard question and leaves one row.